When the file system refuses a rename that will not replace, a move falls back to two steps: a hard link followed by an unlink, or an empty reservation of the final name followed by a rename over it. These steps are not on record. If the process is killed between them, recovery does nothing. The book is left under two names, or an empty file sits under the final name while the book stays where it was. Recovery should finish or undo exactly these half-done steps. It must never touch files that only look like them.

Today the journal knows two kinds of move. A record line is written as "B", the id, a letter C or P, and then the source, destination and temporary in hex. Begin refuses to write anything unless all three paths resolve, so a move without a temporary has no way onto the record. OpenRecords accepts only the letters C and P. Plausible checks that the temporary's name begins with a dot and sits in the destination's folder. Resolve always does the same three things: remove the temporary, remove the source if the final name is in place, and remove an empty archive.

The fallbacks in RenameNoReplace are not one step, so they need to be on record like the other moves. I am adding two kinds, Link and Reserve, and neither has a temporary. I keep the six-field line and write "-" where the temporary would be. The parser then stays strict: a kind with a temporary must decode one, and a kind without one must carry exactly "-". A single KindLetter function serves both writing and reading, so the letters cannot drift apart. The HasTemporary check decides when an empty temporary is an error in Begin.

Resolve cannot simply run the old steps for the new kinds. One option would be to pass the destination as the "temporary" of a Reserve and let RemoveTemporary handle it. That is wrong, because the destination is a real final name. Once the rename has gone through, it holds the book. So Resolve switches on the kind, and each new kind gets its own narrow check. For Link, the source is unlinked only if both names exist, the source is a regular file, and both names share st_dev and st_ino. In that case it is one file under two names, and the destination's name wins. For Reserve, the destination is unlinked only if both exist, both are regular, the destination has size zero, and it is not the source's own inode. That is an empty reservation while the book is still at its source.

The edge cases are what make these checks matter. Two separate files with equal bytes under the source and destination of a Link record are not the link's work. The inode comparison leaves both alone. When a Reserve record's rename has already happened, the destination holds the book and is not empty. If another book has since arrived at the source, both must stay, and the size check ensures that. A record whose source equals its destination would make the link check pass trivially and unlink the only copy. Plausible now rejects any record with source equal to destination, and for the kinds without a temporary it also requires the decoded temporary to be empty. I use lstat so that a symlink is never mistaken for the regular file.

Beyond this file, the MoveKind enum gains Link and Reserve, and the comment on Begin should say the temporary is empty for those kinds. RenameNoReplace should hold a JournalledMove. It begins a Link record before the hard link, and then begins a Reserve record before the exclusive open. Begin ends the previous record, so only the step in progress stays open, and the record ends when the object goes.

A recovery test should stage all four situations and kill the process while the records are open: a real hard link, equal-byte twins, an empty reservation, and a reservation already renamed over with a new book at the source. After recovery, the linked source is gone and its destination holds the book. The twins are untouched. The empty reservation is gone and its source still holds the book. The renamed pair keeps both files, and no journals remain.